In the word book window, a find query that matches nothing leaves the caret in the wrong place. When the query is then corrected, the next find does not start from where the last search began. A miss should select nothing: the selection stays at the search's start point with zero length. Fixing a typo should then find forward or backward from that same spot.

In WordBookWindowLogic::Find, a miss probably leaves the selection pointing somewhere other than the starting offset, or it keeps the old match length. The window feeds selection().offset back in as the next search origin. So after a miss, mending the query can skip the earlier match or land elsewhere. I want a miss to collapse the selection to an empty range at `from`, so the caret stays put. A backward miss and an empty query should do the same. Moving the caret to the start or end of the text on a miss would lose the user's place, so I'll avoid it.

The test builds a small word book with "apple" and "frizz" and finds "zz". It then chains steps where each step's selection offset becomes the next `from`. The chain mixes a non-matching query like "zzzqqq", both directions, and an empty query. At every step the offset must stay on the "zz" match. The length is 2 on a hit and 0 otherwise. The test also pins that a backward find from the match start still finds "zz" itself.